The test HTTP server can only send a chunked body in fixed 16-byte pieces with no delay between them. Because of that, no test can mimic a server that drips or bursts data slowly without ever going silent. Tests for the download rate floor and for hostile kit files need exactly that. So the chunk size and the pause between chunks should be settable per response, and the server should still shut down promptly while it is mid-drip.

Today `TestServer::Response` has only a `chunked` flag. When it is set, the content provider writes the body in hard-coded 16-byte slices as fast as the client reads them. That is enough to test a length-less answer, but it can't model a slow server. I want to check that a download trickling in below a bytes-per-second floor is given up, while a steady fast one that runs past the window is kept. For that I need per-response control of bytes per chunk and of a pause before each chunk after the first. I'll add `chunkBytes`, defaulting to 16 so existing tests behave the same, and `chunkPause` as a `std::chrono::milliseconds`, defaulting to zero.

The catch is shutdown. A provider that sleeps between chunks could keep the server thread busy long after a test ends. So I'll add an atomic `m_stopping`, which the destructor sets before `release()` and `stop()`. The provider checks it after each sleep and returns false to end the answer. The tests to pin this down are a drip below the floor and bursts that average below it, which must fail and leave the older file in place, and a steady stream well above it, which must be stored.